The document model's test suite still checks when the "reload" command may be used. That rule is about file-menu commands, not document state, and it is moving to the file-command handling. The document tests should cover only the document's own state, with reload availability checked alongside the menu commands.

Today the document tests hold one case, `ReloadCommand.enabledOnlyForAnExistingFile`, that calls `ReloadCommandEnabled(doc)`. It covers four situations: no current file gives false, a path that does not exist gives false, a real file gives true, and a folder path gives false. Everything else in this file is about the caption, the modified flag and write protection. I am moving the file commands (new, open, reload, history menu) into the main window's file handling. The reload rule probably goes with them, so this test no longer fits here and would likely stop compiling once the free function moves.

I would rather delete the case here than keep a thin wrapper around `Document` just for it. The main-window tests already trigger `FileNewItem` and check that `FileOpenReItem` is disabled afterwards, so reload state is now checked through the menu item. Moving the behaviour should not lose the edge cases. Whoever owns the rule next still needs tests showing that a missing file and a folder path both leave reload disabled, and that a readable file enables it. I still need to check that such a test exists there.